The benchmark and test sources are out of step with the project's formatting rules. Several single-statement loops and ifs have their body crammed onto the same line as the condition. Some lines also run past the column limit the formatter enforces. Running the formatter over the tree would rewrite these files and leave noise in unrelated work. A formatting check would flag them. Bring the benchmark file, and the test files that share the same habits, into line with the formatter's output. Keep the behaviour exactly as it is, so that later changes show only real edits.

The benchmark builds a long recording by repeating one rendered tape until it passes the wanted sample count. It times a plain read-and-sum scan of the raw file, then forks and execs VARNSTOW_EXE with "-i bench.raw -c" in a temp folder. All of that stays as it is. The problem is layout only. Statements like the fill loop in Recording, the append loop, the summing loop in PlainScan, the "--minutes" argument check and the child's chdir/freopen guard before _exit(127) each sit on one line with their condition. The formatter puts the controlled statement on its own indented line, so every run of it rewrites these. The chdir/freopen line is short enough that it is under the limit.

I could add braces or disable formatting for the file. Neither matches what the formatter already produces elsewhere, so I'll apply its output: break each body onto a new line with no added braces. That keeps the tokens identical, so semantics can't drift. I'll be careful that each moved statement stays the sole body of its for, while or if. The loop in PlainScan is already inside a braced while, and the "--minutes" check sits inside a braced for, so nothing there moves scope.

The same pattern shows up in the test files. There are one-line loop bodies in the UEF image tests, the block-checksum and conversion tests, and the decode-blocks tests. The formatter also joins short wrapped calls and declarations back onto one line, reflows the expected chunk list one entry per line, and fixes an initializer's alignment, so those change in the same pass. No test needs writing, since nothing behaves differently. The check is that the suite still builds and passes, and that a second formatter run leaves every touched file unchanged.